Searching a directory only works through the host file system as a whole. Every search takes a full pattern with a directory part, and that directory is resolved against the drives each time. This makes it awkward to treat a single folder, one that already knows where it lives on the host, as something that can be searched, listed and asked about one entry by itself. I want host directory searches and single-entry lookups to work from a known directory. Matching, hidden and attribute filtering, and error results should stay as they are on both POSIX and Windows.

Today the POSIX search is a set of members of HostFileSystem. SearchFirst first clears the record with SearchEnd. It then splits the pattern with DirectoryPartLength and refuses an empty name part, or a NUL anywhere in the whole pattern, with ENOENT. It resolves the directory part through SearchDirectory and collects the entries whose long name or 8.3 alias matches. It stores them reversed in rec.pending, together with a copy of the directory in rec.directory, the excluded attributes and the open flag. Advance pops entries one at a time. It drops dot-names when faHidden is excluded, before any stat. It then stats each entry through Describe and skips any that has vanished or carries an excluded attribute. SearchNext answers EBADF on a record that is not open.

The trouble is that all of this sits at the drive level. A folder object that holds its own host path would have to rebuild a "path/pattern" string just so the search can split it apart and resolve it again through SearchDirectory. The record would also carry a second copy of that path. A folder also needs to describe one named entry without running a search, and that stat logic is buried in an anonymous-namespace helper. So I am turning the search into plain functions that take the directory and the name pattern separately: HostSearchFirst, HostSearchNext, and DescribeHostEntry, which is the old Describe made public. The caller keeps the directory, and rec.directory goes away. The Windows file gets the same three functions. There HostSearchNext ignores the directory because FindFirstFile has already described each entry, and DescribeHostEntry does a single FindFirstFileA.

I considered keeping the members and having the folder pass a joined pattern. That repeats the directory parsing and drive resolution for a path that is already known, and it ties folders to HostFileSystem's notion of drives. With free functions there is no SearchEnd to call, so I reset the record by assigning a fresh SearchRec. Ending a search probably becomes the folder's job.

The edge cases need care. The NUL check now looks only at the name pattern, because the directory arrives already resolved. RequireDirectory replaces SearchDirectory, and I still need to check that it gives the same errors for a missing path or a non-directory. The closed-record check moves into HostSearchNext itself, so it still answers EBADF. When the first search finds nothing usable, the record is reset, so a later next also gets EBADF rather than stale data. Entries deleted between listing and reporting are still skipped. The hidden check still happens before the stat, so excluded dot-names cost nothing.

Elsewhere, a header has to declare these functions, and SearchRec has to lose its directory field. The host folder class has to implement SearchFirst, SearchNext, SearchEnd and Lookup on top of them, using its own path. The listing builder and the command handling move to the Folder interface. Tests should cover several things in a known directory:
- wildcard and plain-name searches, including a match through the short name;
- dot-names dropped only when hidden files are excluded;
- a file removed after SearchFirst being passed over by the next call;
- EBADF from next on a fresh or failed record;
- ENOENT for an empty name pattern or one containing NUL;
- the error for a directory that is missing or is a file;
- DescribeHostEntry returning false for a vanished name.